When a save dialog opens with a remembered "last folder" that is really the path of the last photo chosen, it does not start in that photo's folder and may propose the photo's name, so a save can overwrite it. The dialog should start in the folder that contains the file.

Right now, in Ask, any non-empty r.folder goes straight to QFileDialog::setDirectory. Callers probably keep the last location as the last file picked, and the test passes such a photo path to AskSaveFileName. Given a file path, the dialog may not land in the photo's folder. It may also carry the photo's name into the selection. In a save dialog that invites writing over the photo with an .mrv file.

I'll fix this in the one place that builds the dialog, not in each caller, by wrapping the folder in a QFileInfo. If it names an existing file, I use absolutePath(), the folder that holds it. Otherwise I pass the path through unchanged. A path that doesn't exist yet counts as not a file, so it keeps today's behaviour. The test saves a real JPEG, opens a save dialog with that path, and rejects it. It checks that directory() equals the temp folder, that no selected file ends in left.jpg, and that no name comes back.